Listing the standing records is slow when many rows come from this machine's own log. For each such record, the whole log folder gets scanned again just to look up one entry. The scan should happen once per listing. Each row should still be judged exactly as it is today, including when a day file can't be read.

Today `openEntry` takes one id. Each call with a non-empty id builds a `Timed`, runs `detail::scanFolder` over the folder, sets `readWhole` from whether `found.unreadable` is empty, and then walks `found.open` looking for that id. `standing()` calls `stillStands` for every record, and each own-log record makes its own `openEntry` call. With N own-log records, the folder is scanned N times even though one scan already yields every open entry. I could keep `openEntry` and add a cache behind it, but that hides state and the cache would go stale. Instead I'll replace it with `openEntries`, which returns all open entries in a `QHash` keyed by id, along with `readWhole`. The caller then holds the result for one pass, and the header gains `<QHash>`.

`standing()` creates a small holder. The holder reads the log lazily, so a listing with no own-log records never scans at all. `stillStands` takes the holder as a parameter. The rule that a missing entry proves nothing when the folder was not read whole stays, now using the shared flag. The old empty-id guard returns nullopt with `readWhole` set to true. A plain hash lookup of "" misses only if no open entry has an empty id, and I still need to check that. Other callers of `openEntry` may exist and need updating. A test should pin down that several own-log records cause one scan, and that an unreadable day file still keeps the rows standing.